Any code can reach the program's state through a global `fv::state` declared in the state header, even though only the entry points are meant to use it. The state should belong to whoever runs the program and be passed in explicitly, so no module leans on a hidden global.

Today the state header declares `extern State state`, and the state source file defines it zero-initialised. The header comment says that only the entry points (main, the window's and signals' callbacks) name the object. Nothing enforces that, though. Any file that includes the header can grab `fv::state`, and the fuzz target and the benchmark both do, binding themselves to the one global. I'll delete the declaration and the definition so that any remaining use fails to compile.

Each program then owns its state. The fuzz target and the benchmark each get a function-local `static fv::State`. Being static keeps the zero-at-start guarantee the global gave, and it also keeps the object alive across fuzz inputs as before. In the benchmark, the lambdas can use it without capturing it. The window callbacks reach the state through the window context's `state` pointer instead of the global. The header comments for both state files need rewording. Every other user of `fv::state` still needs a look. The build is the real test: nothing may name `fv::state`, and the fuzz target and benchmark must still link and run.